The window surface, the picture surface that writes PNG/SVG/PDF files, and the code that places the credit caption each work out their own pixel sizes from the shorter side of the drawing area. These sizes are the pen width, dot size, gauge-name text, credit-label text and the padding around the label. The numbers are copied between places today, and the copies already disagree on small details such as starting values. I want these rules defined once and shared, so that a window and a saved picture of the same size always draw with the same weights and text sizes and cannot drift apart.

In the window surface, `Build` takes the shorter of width and height and derives three members from it. `pen_` is the larger of 1 and shortSide/540. `textSize_` is the larger of 10 and shortSide/50. `labelSize_` is the larger of 9 and shortSide/56. Two more sizes come from these when they are used: `Dot` multiplies the pen by 1.3, and `ComposeIfStale` pads the label panel by 0.35 times the label size. The constants sit in a block whose comment says they are "the same proportions as the pictures of the command line". That block is a copy of the one in the Cairo surface, and it has to be kept in step with that one by hand.

There is a third copy as well. `PlaceCaption` computes its margin as max(10, min(W, H)/50), which is the gauge-name text size written out again. The starting values also differ. The window surface starts at pen 1, text 10 and label 9. The Cairo surface starts its label size at 10, while its floor is 9. These small differences show how these copies drift.

I will put one size table in the model layer as a plain value type, `DrawingSizes`, built by `DrawingSizesFor(width, height)`. It carries `Pen`, `Dot`, `Text`, `Label` and `LabelPad`. The derived values are computed inside it, so no caller repeats the 1.3 or 0.35 multipliers. I considered sharing only the constants through a header. That still leaves every caller writing the same max/min expression, and that expression is exactly what `PlaceCaption` copied. A function that returns the finished sizes removes that risk. The text halo factor belongs only to Cairo's text outline, so it stays in the Cairo surface.

In this file, `Build` assigns `sizes_ = DrawingSizesFor(width, height)`. `Line`, `Circle`, `Dot`, `Print` and `ComposeIfStale` read from `sizes_` instead of the old members. In the header, the three doubles become a `DrawingSizes` member initialised with `DrawingSizesFor(1, 1)`. As long as the function keeps the floors, this gives the same starting values the window surface had before. The Cairo surface makes the same switch, with `PenWidth`, `TextSize` and `LabelTextSize` returning fields of `sizes_`. `PlaceCaption` asks for `.Text` instead of writing out the formula.

There are a few edge cases to watch. `PlaceCaption` holds W and H as doubles and now truncates them to int. The shorter side can therefore drop by less than one pixel, which shifts the margin by at most a fiftieth of a pixel. Tiny or degenerate sizes, down to 1×1, must still land on the floors rather than on zero or something negative. The Cairo header loses its font-check declarations and `<string>` in the same round of cleanup. Whoever calls the font check will probably need to include wherever it now lives.

Tests should check the following:
- At a shorter side of 1080, the pen is 2 px, the text 21.6 px and the label about 19 px.
- At small sizes, the values hold at the floors of 1, 10 and 9.
- `Dot` is always 1.3 times `Pen`, and `LabelPad` is always 0.35 times `Label`.
- The accessors of a Cairo surface built at some size equal `DrawingSizesFor` at that size.
- The caption margin equals the `Text` size for the same device size.